The page-properties code escapes attribute values through the document-text layer, while other markup-writing code is moving to one shared escaping routine. Writing body attributes (colors, background) into a page and building the colors preview page should use that same shared attribute escaping, so a background path or value containing quotes, ampersands or angle brackets comes out the same way everywhere. Escaping should not depend on the document-text helpers.

Two places here build attribute text by hand. The `setting` lambda in `PlanWritePageProps` writes `name="value"` for each body attribute, and `PreviewPage` puts the picture URL into the preview's `background="..."` attribute. Both call `DocumentText::EscapeAttribute`. That ties plain attribute quoting to the document-text layer, which keeps growing page-aware logic such as XHTML detection and empty-tag rewriting. It also probably means more than one escaping routine exists across the authoring code. I want both call sites to use the attribute-value escaper in the core markup-escape header. Then writing and previewing share one definition of how a double-quoted value is escaped.

The fix is to include that header and swap the two calls. Everything around them stays the same: the quoting, the `ColorToHTML` values for the color attributes, and the `none_of` check when nothing is set. Before changing them I still need to check that the shared escaper covers what the old call did, at least `"` and `&`. I also need to find any remaining callers of `DocumentText::EscapeAttribute` before deciding whether it stays. A test should cover three cases. A background value containing a double quote and an ampersand should produce a correctly escaped `background=` attribute in both the written body tag and the preview page. Plain color values should come out unchanged. The no-attributes-set path should behave as before.